The option buttons in the conversion window are meant to show white behind their captions, but they only borrow whatever the window's own background colour is. If that window is given another colour, the buttons take it too. They should stay white whatever the window's colour, the same way other option buttons on coloured windows do.

Today the `option` helper sets each radio button's background role to `QPalette::Window` and turns on auto-fill. So the button fills with the Window colour of the palette it inherits. Its comment assumes that colour is white, and nothing in the button enforces it. The fix is to let a shared helper in `qt_colour` do both steps: set the role to Window, then paint the button's own palette Window colour with `Qt::white`. This keeps the white on the button itself rather than trusting the parent. I prefer this to a local stylesheet or a one-off palette tweak, because other windows with coloured backgrounds probably want the same treatment. To make this work, `paintBackground` takes a `QColor`, so the colour-mixer window's callers wrap their `Colour` values in `toQColor`.

In the same pass, the model's menu-place enum moves to a common header, because it is probably useful beyond this window. The unit actions from the menu bar and from the popup are updated to use the new name. Their behaviour is unchanged: the popup still selects `popupAmountText`.

A test should check three things on an option button: its background role is Window, auto-fill is on, and its palette Window colour is white even after the parent window's palette changes. Choosing a unit from the popup should still show the popup amount text.